Options that name columns do not read quoting the same way. A field-name list accepts a name in double quotes, backticks or square brackets. --columns understands only double quotes, so `price` or [unit price] is looked up in the header with the quote marks still on it. An = inside backticks or brackets also splits the entry at the wrong place. --type splits at the first = even when it sits inside a quoted name. I want every option that names a column to accept the same three quoting styles and to find the same columns.

Right now the --columns reader has its own private helpers. ReadPart trims an entry and treats it as quoted only when it starts and ends with a double quote. It then removes the outer quotes and turns each doubled quote into one. EqualsOf finds the = that separates NAME from NEW. It flips an "inside" flag on every double quote and returns the first = seen outside. PlaceOf and ReadEntry use the Part's text and quoted flag. The quoted flag matters because a quoted run of digits is a header name, while an unquoted one is a column number. Backticks and brackets mean nothing to this code. The table-column list and --type each have their own, different rules, so the same name written the same way can work in one option and fail in another.

The cause is that the same rules are written three times in slightly different forms. I want one shared pair. ReadName returns a WrittenName holding the trimmed text as written, the plain text without quotes, and a quoted flag. EqualsOf knows all three quote styles. I could instead teach ReadPart and its EqualsOf about backticks and brackets and leave them local. That would still leave three copies to drift apart. --type also needs both forms of a name: it compares the plain form with a column's plainName and the written form with its sqlName. So I put the helpers next to SplitFieldNames and QuotesClosed, and declare them where the other modules can include them. This file then drops its anonymous-namespace Part, ReadPart and EqualsOf. PlaceOf takes a WrittenName and uses its plain field wherever it used text. ReadEntry reads both the name and the NEW part through ReadName, so a rename like =`New name` loses its backticks just as a double-quoted one already does.

The shared rules need care at the edges. A doubled closing quote stands for one only with double quotes and backticks. With brackets, ]] is not collapsed, which does not match the usual SQL bracket quoting. In the new EqualsOf, a doubled quote closes the quoted run and then opens it again, so it behaves like the old flag-flipping. A bracket run ends at the first ], not at another [. A text shorter than two characters is never treated as quoted. An entry like "" gives an empty plain name. It should still be reported as "--columns has an entry without a column", and an empty rename still gets the "an empty name" problem.

Quoted digits such as "3" or [3] must stay header names, and bare 3 must stay a column number. This works because PlaceOf still checks !name.quoted before parsing digits. Without a header, a quoted name reaches the header == nullptr branch and is reported as needing --header. The option check now appears to run ChooseColumns with no header to catch that early, so the nullptr path should keep producing its current messages.

Besides this file, the --type reader moves to EqualsOf and ReadName. The table-column parser drops its inline quote stripping in favour of ReadName. The place that declares these helpers has to be checked for every caller, and the UI should probably be looked at in case it parsed names itself.

Tests should check that `price`, [unit price] and "price" all pick the same header column, and that `a=b`=c and [a=b]=c split at the outer =. A doubled "" or `` inside a name should come out as one character, while ]] inside brackets stays as written. Quoted "3" should be a name and bare 3 a number. "" should be rejected as an entry without a column. On the --type side, a quoted name containing = should keep its TYPE intact.